Each delete call (snapshot, NFS export, CIFS share) applies its own rule that a successful delete must come back with an empty body. The copies have drifted apart: they handle the outcome and the parsed error differently. This rule should be enforced in one shared place, so every delete treats a non-empty reply as a cluster error the same way.

Right now RunRequest counts only a failed SendRequest as kRequestRejected. Each delete caller then checks the response itself. DeleteSnapshot parses the error and sets outcome to kRequestRejected, which is why its outcome isn't const. DeleteNFSExport folds `!response.empty()` into its rejected test and parses only when the outcome was accepted. DeleteCIFSShare parses first and tests again later. These paths do the same thing three slightly different ways. I'll let RequestStep say that the success reply must be empty, with a field that defaults to false so other callers keep their current behavior. RunRequest will then treat a non-empty reply after a successful send as rejected, parsing it through ParseError/getError on the same path it already uses for a failed send.

Because the new field comes after resetHeaders, the delete steps can pass true as a sixth aggregate initializer, and each caller only has to check for kRequestRejected. DeleteSnapshot's outcome can become const. Tests should cover three cases. First, a delete that gets an empty success reply returns true. Second, a non-empty success reply gives a rejected outcome, with strLastErrorCode set from the body, so the AEC_NOT_FOUND branch still works. Third, a non-delete step with a body is unaffected.